Linting works on one units folder only. A kit whose pieces and material libraries are spread over several units folders cannot be linted as one whole, and a library in one folder can be mistaken for a same-named library in another. The report is also hard to act on. A single piece that sticks out of its cell floods it with building faults against every neighbour. Building faults are mixed in with the per-file findings. A missing library's warning does not say which unit files ask for it. Wanted: lint across several folders, with the root cause told once and first.

Today `LintKit` loads the kit from one folder, and `AddPiece` builds each piece's path from `io_kit.folder`. Every piece and every library is therefore assumed to sit in that single folder. For kits split across folders, I want `LintKit` to load the kit from a list of folders through the multi-folder `LoadKit`. The styles being linted still come from the entries of `i_folder`. So `AddPiece` and `StylePieces` take the folder explicitly and record it in `piece.folder`. `MakePiece` then resolves `mtllib` names against the piece's own folder, falling back to the kit folder when that field is empty. `LibraryId` keys libraries by full file rather than by name, so two folders with a same-named library stay distinct. The old two-argument `LintKit` simply forwards `{i_folder}`, and existing callers keep their behaviour.

The noisier problem is a misplaced piece. If one vertex of, say, a floor lies beyond its cell, every building that places it produces open edges, crossed shared edges and overlaps, both its own and its neighbours'. The author sees dozens of findings when the cause is one file. I could suppress building checks entirely for such pieces. But then faults between well-placed pieces in the same building would go unreported. I could also have each Tell function skip faults involving them. That scatters the same logic across several functions.

I prefer one pass before the Tell functions that partitions `io_faults`. A fault touching a misplaced piece is removed and counted against that piece. Everything else is left for `TellOpenEdges` and `TellSharedEdges` as before. Misplacement is decided by `ReachesOutside`: any position past the kind's `reach` box by more than `kCellTolerance` on any axis. It only applies to `isPiece` entries and only to files that read Ok. For open edges the blamed side is the neighbour when `beside` is set, otherwise the piece itself. For overlaps it is the second piece, then the first. For shared edges it is the first use whose piece is misplaced, crediting the other end. The single error names the distinct files involved and says to bring the piece back into its cell first. A misplaced piece that happened to cause no faults gets no summary here. Its own per-file finding already says where it reaches out.

Ordering comes next. `LintReport` sorts by file order and line, so building faults interleave with file findings. I add a `stage` to the report, sorted before file order. Style buildings and band buildings run at stage 1. Piece checks and `CheckLibraries` stay at stage 0. I reset it to 0 after each style so the next style's file checks are not pushed down. For missing libraries, `NamedBy` lists the unit files whose `libraries` point at that exact library, which matters now that names alone are ambiguous.

Edge cases: pieces that failed to read are never treated as misplaced. For an open edge with no neighbour, a misplaced piece blames itself, so its own file can appear in the list. Duplicate files are collapsed, and the count uses `Plural` over all attributed faults, not distinct files. I still need to check that `LintedStyles` and the CLI's `LintFolders` pass folders consistently.

Tests should pin these down. A kit with one piece stretched past its cell yields exactly one "reaches outside its cell" error and none of the individual open-edge or overlap lines that it caused. An unrelated fault in the same building is still told. All building findings sort after all per-file findings. Two folders with same-named `.mtl` files give two libraries. A missing library's warning lists the naming files.